This reference engine answers stratagem, core-rule and unit queries, but it does not answer the faction and detachment side of the interface: faction lists, detachments per faction, army and detachment rules, detachment-unique keywords and enhancements. Those screens come up empty or fall back to other sources. I want the engine to serve all of these from its own tables. When no tables are held and the cache file does not exist yet, these lookups should log a warning and return nothing, not fail. A first run without downloaded data must not break the UI.

Today `loadedTables` loads the cached data if none is held. If there is still nothing after that, it throws `StateError`. That suits the queries that assume data exists. The faction and detachment lookups, though, are often asked before any download has happened. If they throw, the callers must catch the error. The UI would then show failures for an ordinary "no data yet" state.

I'll add `loadedTablesUnlessFileMissing`, which takes the warning text. When tables are already held, it goes straight to `loadedTables`. When none are held, it first asks `cacheFile()` for the path and checks with `QFileInfo::exists`. If the file is missing, it logs the warning and returns a null `TableMap`. It does not read the file. I considered catching `StateError` around `loadedTables`, but that would also hide a file that exists and fails to load. Checking for the file keeps that case loud. Each new override must treat the null map as "return an empty result".

Besides the interface overrides, I'll expose a static `detachmentUniqueKeywords` over a `Json` pointer and an optional detachment id. That way the keyword logic can be tested without the engine or I/O. It should return an empty list for an absent id, and keep link order. The id comparisons should use the reworked `ReferenceIds::sameAsText(value, idText)` form. Tests should cover three things. With no cache file, the lookups return empty and log without throwing. A held table skips the file check. The unique keywords come back cleaned and in link order.